The demo's editor session can only type a row's value key by key. Each keystroke reaches the row as its own change, so intermediate values get seen. The demo's "set" command needs to put a whole value into a row as one edit, so the row hears at most one change.

Today TEditorSession::Type hands the text to vcl::User::TypeText on the row's control, which RowControl finds in the editor window. That suits a tour that imitates a person typing. For a command-line "set" it is wrong. Every key is a separate edit, so the row reacts to prefixes like "1" before "12". For a list row such as Function, typed text may probably not select the item the way a pick would.

I am adding Enter next to Type and keeping Type, with its comment saying it works key by key. Enter looks up the control. If it is a vcl::TComboBox and its Items hold the text, it uses vcl::User::PickItem. Otherwise it uses vcl::User::PasteText, so the control gets the whole text at once. Text that is not one of a combo's items is still pasted, so validation can refuse it rather than this helper. The header needs the declaration. A test should check that a list row fires one change with the picked item, and that a pasted edit row fires one change with the full value.